Each survey format's loader in NavMapGenerator repeats the same boilerplate: make a survey, pass the configured voxel size and map frame, then record the result. I want one shared path for this, so adding a format or changing the hand-off happens in one place and the formats cannot drift apart.

Today lasLoader, e57Loader, plyLoader, pcdLoader and objLoader each declare a local ThinnedSurvey. Each calls its format function with thinning(), which builds a Thinning from config_.downsample_size and config_.transform_matrix. Each then hands the returned bool and the survey to takeSurvey, which copies points_read, read_seconds and thin_seconds into summary_ and takes the cloud. So five bodies repeat the same three steps. takeSurvey's split signature exists only because the caller does the loading. I could keep takeSurvey and only trim the wrappers, but the repetition would stay. Instead I'll give the helper the path and the format function as a function pointer (a SurveyLoader alias matching the shared signature of loadLasSurvey and the others). It then builds the survey and the Thinning itself, and thinning() goes away.

The five format functions must really share that exact signature for the pointer to bind. Probably worth checking that none is overloaded or templated, since that would make taking its address ambiguous. The summary fields and the failure path after loading should stay the same. A test should load each format and check that points_loaded and the timings in the summary still match what the loader reports, and that a failed load still returns false.